The dialer's adb link cannot start the adb server on its own, so when no server is running the link has nothing to connect to. The program should be able to launch adb itself, quietly in the background, on both the Qt and the Win32 builds.

The platform services have no way to launch an outside program today. The core's adb link needs one so it can bring up the adb server. The base interface will gain a virtual StartProgram with a default that returns false, so any front end that does not support it reports "cannot start" and does not break. QtFrontEnd and Win32FrontEnd will override it. Each override just forwards to StartDetachedProgram from its own platform's adb_connections header. That keeps the process-spawning details, meaning no window and no waiting, in the platform adb code and out of the front end. I keep it a plain boolean because the caller only needs to know whether the start failed, for example when adb is missing.

Both program option structs will gain an optional AdbServerSetup. Each program will hold its AdbConnections in a unique_ptr and tear it down before the core. The fake front end records every start request in order and succeeds only for listed programs. Tests should check two things: the exact program path and ASCII arguments passed, and the behaviour when the start fails.